The MQTT publisher is tied to the whole host and to the program's configuration header, which carries a standing TODO about request forms. It is fed a ready-made JSON state through calls that only it understands. It should instead listen to the polling core's events like the terminal and the history do, so that adding or changing an output never touches the core. The state it retains on the broker should be the same document that `--json` prints, including the round's line figures. An unreadable block must leave the last good retained state in place.

Today `MqttPublisher` is built from an io_context, a `Log`, a `Host &` and a `History &` backlog. It sends requests through `host.submit` and `host.conclude`. The host calls `block_published(data_id, state)` with a JSON value it has already built, and `communication_changed(data_id, lost)` with bare arguments. The file pulls in the program's `config.h` only for request types, which the TODO on that include admits. It also defines `utc_time_text()` itself, although that is a general helper that other outputs want too. The publisher therefore knows about the host, the history and the program layer, while it needs only a place to hand requests and a store for queued events.

The event hub now describes what the core tells: `RoundCompleted` carries the data id, the raw block pointer and length, and a `RoundCost`, and `CommunicationChanged` carries the data id and `lost`. I will make the publisher an observer of those. `round_completed` takes the round and `communication_changed` takes the struct. Requests go to a `RequestDesk &` through `desk.submit` and `desk.conclude`, and the backlog becomes an `Outbox &`. The includes change to match: `core/request_form.h` for the request form, and `common/device_config.h` in place of the program config.

I could keep passing a JSON state built upstream. Then the core or the host would stay in charge of formatting one output's payload, which is exactly the coupling I want gone. Instead the publisher decodes the block with `decode_block` and builds the payload with `round_json`. That gives it the same document `--json` prints, with `round`, `commands`, `elapsed_ms`, `sent_bytes` and `received_bytes` under "poll". It then adds "published" and "units" as before. The block is valid only during the call, but `json_line` turns it into a string stored in `states`, so nothing keeps the pointer afterwards.

If `decode_block` fails I return without touching `states` or publishing. The retained state stays the last good one, and the terminal is the observer that reports the unreadable block. `communication_changed` keeps its event shape ("lost" or "re-established", plus a time), only reading the fields from the struct. `alarm_changed` already takes an `AlarmRecord`, and that type now lives in the events header. `refuse` keeps its flow and only swaps `host.conclude` for `desk.conclude`.

Because I drop the local `utc_time_text()`, it has to be reachable from a shared header, since this file still calls it for "published" and for events. I need to check where it ends up and that nothing else relied on this file's definition. The header for the publisher needs the new constructor and method signatures. main must construct it with the desk and outbox and register it with `Events`. Any caller of `block_published` has to go away or switch to the event.

A test should feed `round_completed` a well-formed block with known cost figures. It should check that the retained state topic carries the decoded fields, the "poll" object with those five figures, and "published" and "units". A second round with an undecodable block must leave the previously retained state unchanged. `communication_changed` with `lost` true and then false should queue "lost" and then "re-established". A request taken from the broker should arrive at the desk, and a refused one should be answered through `desk.conclude` with outcome "refused" and its reason.